Backup, recovery and removal of a source can run while another program is writing that source. A backup can then copy the files from different moments, and its name tree can be older than its index. A recovery or removal can cut into another program's write. A program that was waiting to write can end up writing into files that have just been removed. After a recovery, other programs keep stale names. These operations should each act on one consistent state of the source. If they cannot, they should report that in the error file and return 0, and removal must pass that result back to its caller.

Today `BackupAsOldFile` copies a source's files one after another with no lock. Programs serialize their writes through the source's write lock, but that lock is held only for one add, change or delete. Another program can therefore write between two of the copies, and the backup then mixes two states. The tree adds its own gap. `SaveTreeIfChanged` returns early when this program changed nothing and the tree is already in the directory. The saved image may come from another program's older save, so the backed-up tree can disagree with the backed-up index. `RecoverWithOldFile`, `RemoveAllBRKFile` and `RemoveAllRMPFile` all call `CloseAll` and copy or delete files with no regard for a write in progress. `CFileFace::RemoveFilesOf` also discards the engine's result and returns 1 whenever it calls the engine.

My fix is to hold the source's write lock, through a `CWriteScope`, for the whole of each operation. That needs a helper that takes the hold, treats a source without a tree (or an empty directory, or read-only) as needing no lock, and returns false only when the lock really timed out. In that case it writes the operation-specific message, formatted with the source. A source whose index is not open cannot be locked at all, so it should go on as before rather than fail. For the tree, I will add a flag to `SaveTreeIfChanged` that forces a save. `BackupOne` will force it only for the tree of the source being backed up, so the other source's tree still saves only when changed or missing from the directory.

Recovery and removal close the set, and the lock sits on the open index file. Closing that file would let go of the lock in the middle of the operation. So `CloseAll` gets a slot to keep open, and I split the per-slot close into its own function. For recovery I keep the index open and rely on the restore writing into the file in place, so that the set reopens the same file. Whether `RestoreOne` copies in place rather than replacing the file still needs a look. I also need to check that `OpenAll` leaves an already-open slot alone. After reopening, I count the recovery as an index write through `BeforeIndexWrite`, so that other programs reload their names. For removal I delete while still holding the lock, then release the hold, then close the index slot, because the scope's release probably needs the file still open. I fold the two remove functions into one that takes a span of slots. The Brakk version builds its list by scope, and the ZuZir version passes `kZuZirOrder`.

The other side of removal is a program that waited on the lock while the files were deleted. Its write would land in files that no longer exist. So `LockSource` should check `SetRemoved` after an outermost hold that had to wait, revive the set, and fail. To keep an uncontended write free of that check, `Enter` first tries the lock with a zero wait and records whether it then had to wait. The header comment about a hold never closing files has to be corrected to match.

Edge cases: when recovery times out, I still call `SetDataSource` before returning 0, so the source selection does not depend on the outcome. Nested holds only look at removal on the outermost one. On a non-timeout failure to hold, `hold` is empty and `CloseAll(-1)` closes everything, as before.

Tests should cover several cases. A backup run during another program's writes must give one coherent state. A backup's tree must match its index even when this program changed nothing. When another program keeps the lock past the wait, backup, recovery and removal must each return 0 with their message, and the facade must return 0 too. A writer that waited through a removal must fail rather than write. After a recovery, a second program must see the restored names.